Showing a photo today means decoding the whole JPEG at full resolution, even when the picture only appears as a small preview or thumbnail. For large camera images this wastes time and memory. I want a way to read a picture for display, so the caller can say what size it will be shown at and a JPEG is decoded only as large as it needs to be. The result must still look sharp at that size, and the caller must still learn the picture's true full dimensions.

Right now `CISImageEx::Read` detects the type when asked and reads the file whole. The JPEG decoder ignores `is5_ReadJPG`'s flags, so it always runs the full inverse DCT. libjpeg can already scale in the DCT through `scale_num`/`scale_denom`. I plan to expose a scale denominator in the low bits of the JPEG flags, accepting 2, 4 or 8, with 0 or 1 meaning full size and anything else failing with a parameter error. The decoder will report the decoded, upright size. The display size has to be known before decoding, but callers can only compute it from the full size. So the new read takes a callback: it reads the header with `is5_GetJPGDims`, asks the callback, then picks the largest denominator whose rounded-up size still covers the requested size in both directions. If nothing smaller covers it, or the picture is empty, it uses 1.

Non-JPEG types have no cheap reduced decode. They go through `Read` whole and the callback is called afterwards. That way a successful read calls the callback exactly once either way. If the header can't be read, I do a full-scale read and let it report the error. `fullSize` must always be the full upright size and never the reduced one, and it must be 0 x 0 when nothing is read. The type detection moves into a shared helper so both reads use it.

Tests should pin the scale choice at the edges: exact coverage, sizes that round up, a 0 dimension, and display sizes larger than the picture. They should also check that the callback is called once per successful read. A fuzz target can check that a scaled decode gives the header's size divided and rounded up.